A reminder that has been put off ("remind me later") is lost when the program exits or restarts, so the person never gets it. Snoozed reminders need to last in the task database across restarts. Older copies of the program must still open the same file without trouble.

Right now the TaskDatabase header only offers record operations such as AppendTasks and DeleteRecords. Nothing in it holds a snoozed reminder, so a snooze lives only in memory and disappears when the process ends. I'll declare ReadSnoozes, AddSnooze and RemoveSnooze on the class, taking a SnoozeRow from a new include. The rows go in a separate table that gets created the first time one is added. I could have stored them as another kind of record, but then older copies that read every record would trip over them. A table they never query keeps the file readable to them. Reading has to handle the table being absent, return rows earliest first, stop at kSnoozeMaxRows, skip rows whose texts fall outside the limits and set minutes outside them to 0, since the file may come from anywhere. AddSnooze refuses an unacceptable row or one past the cap, and fills in row.id.

Application also needs changes. It loads the snoozes at start, stores any new ones on shutdown, including the quit path that ends without destructors, and feeds the earliest one into next-reminder display. Tests should check that a fixture file holding a snooze keeps it for this version and still opens for record reading. Cases worth pinning down are reading a file with no table, the row limit, and rejection of oversized text.